Today a replica run hands its per-sample trace back only as CSV text, and only when the trace is requested. A caller that wants to watch every sample as it is measured, for example to aggregate or display it live, has no way to do so. Replica runs should let a caller optionally observe each sample directly.

At present SilnikRepliki::Uruchom creates a ZapisPrzebiegu, passing only the zPrzebiegiem flag. It installs that object on Obliczenia as the observer, and the only thing that comes out of it is the CSV in przebieg. Obliczenia takes a single observer through UstawObserwatora, and the recorder already occupies that slot. So I am not installing a second observer beside it. Instead I pass an optional ObserwatorPomiarow pointer into Uruchom and on to ZapisPrzebiegu's constructor, which then forwards every sample to it. The CSV behaviour stays under the control of zPrzebiegiem.

In the header, a forward declaration of ObserwatorPomiarow is enough, and the comment needs to describe the new parameter. ZapisPrzebiegu's constructor has to accept the pointer and treat null as "nobody is listening". Every caller of Uruchom needs updating, probably passing nullptr where nothing listens. A test should check three things: a given observer sees every sample; passing null changes nothing; and the forwarding works with zPrzebiegiem set to false.